Two programs on the same machine can write the same board at once. One might be the configuration/firmware download form and another a second instance or the command-line tool. Nothing stops them, so the two writes interleave and the EEPROMs can end up holding a mix of both. When another program already holds a board, the download form should refuse to touch it. It should show an error naming the device, the holder's process id and its station, and write nothing. Once the holder is gone, the board should be usable again without any cleanup.

At present the download procedures in the UI go straight from loading the library and opening the device to writing the configuration table and then the firmware. No step asks whether another process is busy with the same device. A second writer only shows up as corruption later, or not at all. I plan to use a per-device lock file in a private runtime folder, with an advisory lock on it. The holder writes "PID STATION" into the file so the refusal can say who it is. The kernel drops an advisory lock when the process dies. That matters because a killed holder must not leave the board blocked, and a PID file checked by hand would need stale-entry logic that a flock-style lock avoids.

For the form, the lock check goes after the device is open and before any EEPROM write. On refusal the form should show exactly one error box, "device 1-1 is busy (held by <pid> on line1.st4)". The journal should then read load, open, unload with no access calls. The form must not fall back to waiting: a person pressing a button wants an answer, not a hang. The CLI tests also change, because each simulated station now needs its own XDG_RUNTIME_DIR so its locks stay separate.

To test this, I fork a child that takes the lock on "1-1" as "line1.st4" and reports success through a pipe. The parent waits for that report before pressing the button, so there is no race. Next I SIGKILL and reap the child, then check that the error text includes the child's pid, that the journal is exactly load, open, unload, and that both EEPROMs are still erased. Finally I press again, and expect both the table and the firmware to succeed. That shows the lock dies with its holder.